Printing a label should leave the label as it was. Today the drawing that feeds a printer also resizes the text objects, because the text kinds grow their boxes to fit the text as they draw. So a print, or a print preview, quietly changes the saved document. We want a drawing made for print to change no object. It should still report the size each text box would take, so that callers who need the size can use it. The editor's own render should keep giving the measured sizes to the objects, so the text on screen still fits its box.

Right now the text kinds work out their box while they draw: the width of the widest line, and the line pitch times the number of lines, turned into millimetres. They write that box back onto the object. That suits the editor, where the box on screen has to fit the text. It does not suit a print, which should be a read-only pass over the list. A drawing that also writes means printing can change what gets saved. It also means a const list cannot be printed at all.

I want a const drawing of the list that writes nothing. It should hand back each object's measured size, tagged with the object's index, in the order the objects are drawn. The editor's render keeps applying those sizes, so it behaves as it does today. I prefer this to saving the sizes and restoring them after the print. Restoring would still mutate the list during the print and would need a non-const list. Returning the sizes keeps one measuring path for both uses and makes it plain who applies them.

The order matters. The list is drawn back to front, so the object at index 1 is measured before the one at index 0. The index has to travel with each size and not be implied by position. Rounding needs care too. A text given 30.4 by 12.6 reports 30 by 13, whole millimetres. The grown narrow box gives 1.01 times the widest line width, and 1.1 times the pitch times two lines, rounded to the nearest pixel first.

The test draws onto an EMF recorder at 600 dpi, for the virtual printer device, through the const list. Around the draw it compares the saved bytes of both objects, so nothing may change. Then it checks the two measured entries, their order, indices and sizes. After that, an editor render must give the narrow text the measured width and height and set the wide text's width to 30. That confirms the editor still applies what a print only reports. The test needs the printer header and std::as_const from the utility header.